When the live link to the charger drops during a charge, the live chart currently just stops. When readings come back, the chart joins them straight onto the last point as if no time had passed. The chart should show the lost time as empty: no invented readings, and a visible gap in the line before the next point.

Today chartStep returns early when livePoint is false, after plotting any pending history. So a tick without a live link leaves the chart exactly as it was. The next live point lands one second after the last, and the line runs straight through the outage. The doc comment already promises that no point is invented, and that part is right to keep. What is missing is the passing time and the break in the line. So on a tick without a link I still check the stage range, 2 to 4. If the charger is charging, I break the voltage and current lines and advance the chart clock by a second instead of adding a point. Outside those stages nothing happens, as before. I rely on the breakLine and advanceSecond helpers on the chart series and clock. Their exact behaviour probably needs a look. I also update the header comment to describe the gap.

A test should pin down several things. First, two linked ticks give two points. Second, five ticks without a link add nothing. Third, the next linked point lands at seven seconds, after the lost five. Fourth, each series then has exactly one line start, at that new point.